When the database file is deleted, moved or replaced after it was opened, or its folder cannot be written, a save fails with an unhelpful message, often a bare "read-only" one. Users should be told what actually happened and what to do about it.

engineError maps engine result codes to RuntimeError values with readable text, and it falls through to a generic default for codes it does not know. Extended result codes are on, so a write into a file that has been unlinked or renamed comes back as SQLITE_READONLY_DBMOVED. A write in a folder where the journal cannot be created comes back as SQLITE_READONLY_DIRECTORY. Today both probably end up in the generic read-only wording, which misleads: the file itself is not read-only. I give DBMOVED its own case with Err::FileNotFound and text saying the file was deleted, moved or replaced and should be opened again. I give DIRECTORY Err::ReadOnly and text naming the folder and the journal file kept beside the database. The detail still travels with both errors.

The open path now records the file's identity, so a later write can refuse a file that has been swapped under the same name. That check produces its own wording. This mapping still matters for any write that skips the check and meets the engine's own refusal. A test should pin that case down: after a delete or move, a plain execute must fail with Err::FileNotFound, with text containing "deleted, moved or replaced" and not "read-only". A second test should make the folder unwritable and check that the folder is named in the error.